The bytes-per-sample mapping from bit depth to packed width lives in a driver-side stream helper. The kernel ABI's stream format is defined elsewhere, and callers keep casting the format's unsigned bit fields to signed ints to use it. The mapping belongs with the stream format definition, so driver, device, tooling and benchmarks share one unsigned source of truth.

Today AsioDriver::takeDeviceFormat works out bytesPerMs by calling the driver-local bytesPerSample from sample_width.h. It has to cast f.inputBits and f.outputBits to std::int32_t first, because that helper takes a signed int while the StreamFormat fields are unsigned. The same casts turn up in UsbAudioDevice::setupConverters and in the stream ring frames helper. Other call sites, such as format rules and capture signal, pass unsigned bits in without a cast. I want one constexpr mapping in abi/kernel.h next to StreamFormat, taking and returning std::uint32_t: 16→2, 20/24→3, 32→4, 0 otherwise. Every caller then uses kernel::bytesPerSample, and the casts go away.

Callers that pass signed bits, such as SampleConverter::setup, ChannelBuffer::allocate and the benchmark, now convert implicitly. A negative value wraps and falls through to 0, which matches the old result only if the old helper returned 0 for unknown widths, and that still needs a check. In this file the result goes into std::int64_t{...}, and converting from uint32_t to std::int64_t inside braces is not narrowing, because std::int64_t holds every uint32_t value. That is probably fine here, though I should confirm the compiler accepts it. I also need to check whether sample_width.h can be deleted, and it would help to have a test that pins each width, including 20 and unsupported values.